The fake Hetzner API in the test suite accepts applying the same firewall to the same server any number of times and just records another application. The real API refuses a second application with a 422 "firewall_already_applied" error. Because the fake is more lenient, tests cannot show that a second run of init or provisioning copes with that refusal. The fake should behave like the real API. It should refuse a duplicate application with that error and otherwise accept the request. Its firewall records should also report which servers each firewall is applied to.

Today the fake's handler for POST on /firewalls/{id}/actions/... does three things. It finds the firewall by id. It replaces the rules for set_rules. For apply_to_resources it appends an (id, server) pair to applied_ for every entry in apply_to, without checking anything. So a second ApplyFirewall for the same pair records a duplicate and returns 201. Firewall objects built by the create handler and by AddFirewall hold only id, name and rules. Nothing in them says where a firewall is applied, although the real API keeps that in "applied_to".

The client is about to treat the 422 answer with code "firewall_already_applied" as success, so that re-running init goes on. To test that path the fake needs to produce the real error shape: an "error" object holding "code", "message" and "details". That matches what the client's error-code parsing reads from the body. I return 422 with that body as soon as any requested server already has this firewall. I check all entries before recording any of them, so a rejected request changes nothing. That is closer to how a real request behaves than recording part of it, and it keeps applied_ free of duplicates. I use std::find over applied_ with a std::pair, which needs <algorithm>. applied_ is already a sequence of pairs, so I don't need a set.

When an application succeeds, I also push a {"type":"server","server":{"id":...}} entry onto the firewall's "applied_to". Both places that build firewalls have to start "applied_to" as an empty array, so that Firewalls() returns a consistent shape and push_back works on an array. The rest of the handler stays the same: set_rules behaviour, the 404 for an unknown id, and the 201 with an empty actions list.

One edge case: an apply_to request naming the same server twice, with this firewall not yet applied. My up-front check only compares against applied_, not within the request, so both entries are recorded. That case is unlikely from the client, which always sends one server. A missing or non-integer server id would throw from get<int64_t>, as it does now. Other callers of the fake that compared firewall objects exactly may need a look now that they carry "applied_to".

The test for FirewallApplyAndDeleteReachTheServer should apply the same firewall to the same server a second time. It should assert that the client reports success and that api.Applied() still has exactly one entry. Deleting the server afterwards should still empty the server list.